The pause/start and short-STOP scenarios are currently tested twice. One copy lives in the switch unit tests, which drive a fake controller with scripted wait counters and expect exact state and lamp sequences. The other copy lives in the simulated-run tests, which go through a simulated board. The fake-controller copies are brittle and repeat coverage the simulated runs already give. I want each scenario tested once, in the simulated run, without losing any assertion that only the fake versions make. The abort-button, tripped-limit and latched-input simulated tests should also be merged into a single test.

In the switch test fixture, PauseThenStartFromThePanel sets `ctl.waitIdleCalls = 1`, fills the queue, and makes `onWaitIdle` flip `switchInputs` on set call counts: PAUSE on the second call, release on the third, START on the fifth, and on the sixth a release that also frees a queue slot. It then checks an exact sequence of run states {1, 3, 3, 3, 1, 1} and lamps {22, 21, 21, 21, 22, 22}. ShortStopPressPausesThenAborts does the same with STOP and expects two PauseController calls plus two log lines. Both tests depend on how many times PollWaitForMotorIdle loops inside the fake. That is an implementation detail, so any change to the polling cadence breaks them even when the behaviour is still correct.

The simulated-run suite already has tests with the same names. They go through the simulated board and only check a prefix of the lamp and state sequences, plus the move counts. That is the level these scenarios belong at, so I am deleting the fake-controller copies rather than loosening them.

Deleting them would drop a few checks that exist only in the fake versions. For pause and start, those are that `status.restartCaption` ends up false and that the pause bit is cleared from `globals.SwitchFlags`. For the short STOP press, they are the two log lines: "PollWaitForMotorIdle wait has detected being in abort state - IdleWait reported 3" and "PollWaitForMotorIdle wait is returning -1". I am moving all four into the simulated tests. The log lines should hold there because that test already expects the Running, Paused, Stopping sequence. I am not carrying over the exact count of PauseController calls. It is a fake-only detail, and the simulated test's reset counter and end state already cover the outcome. PausedRunShowsRestartOnTheButton and the abort tests in the switch fixture stay as they are.

While I am in the simulated suite, I am folding AbortButton, TrippedLimitInputAborts and LatchedInputAborts into one test that loops over three trigger scripts. Between iterations it has to reset state: clear the status calls, the simulator's moves and the pump dispatch count, and take a fresh baseline for the reset counter. The tripped-limit case is different because the input is still tripped while stopping and asks for the abort again. For that case the check on AbortingShown must be at least 1, while the other two expect exactly 1. The merged test also applies to every case some checks that each old test made for only one of them: the run ends idle, the latched register is zero, resets went up by two, and the main window is visible. Each case runs under SCOPED_TRACE so a failure names the trigger that caused it.

The tests should then pin down outcomes rather than loop counts. After pause and start, the restart caption and pause flag are cleared and no moves are lost. A short STOP press produces the abort log lines and leaves the simulator idle. Every abort source truncates the run and resets the board twice.